When one endpoint behind the RPC pool stops answering, every operation still succeeds once an earlier endpoint has answered. But each call to the stuck endpoint is left running until its own time-out. Under steady load these abandoned calls keep piling up, and so do their connections and file descriptors, without limit. The pool should keep its calls in flight bounded by what its concurrently running operations can actually need, roughly per endpoint. A healthy but slower endpoint should keep its connection reuse and should not pay extra cost in the normal case.

Today `fan_out` co_spawns one `answer_into` per URL on the caller's executor with `boost::asio::detached`. It reads answers from the channel as they arrive, hands them to `take` in URL order, and returns as soon as `take` says an answer decides the operation. Nothing tracks the calls that are still running at that point, and nothing can stop them. Each one runs to its own time-out, and its answer goes into a channel nobody reads. If one endpoint never answers, every operation leaves a call behind, each holding a connection. At a steady operation rate those pile up for as long as the time-out lasts.

Cancelling every leftover call the moment an operation is decided would be the obvious fix, but it is wrong for the common case. A healthy endpoint that is only slightly behind answers a moment later, and letting it finish keeps its connection for reuse. Cancelling closes the connection. So I only want to cancel when there is evidence of trouble. That evidence is the pool having more calls in flight than its operations in work could need. I'll add a shared counter of calls in flight, owned by the pool so copies share it, plus a per-endpoint allowance equal to the operations allowed in work. The poller's prefetch_count is the natural value, with 10 as the default. `fan_out` receives these as a `CallBudget`. The allowance for one fan-out is `per_endpoint * urls.size()`.

Every call increments the counter before it is spawned. Its completion handler, `CallEnded`, decrements it whether the call ended normally or by exception. `detached` goes away for this reason, and the `detached.hpp` include moves to the test that still uses it. Cancellation is awkward because a cancellation slot may only be used from the thread running its operation, and the executor may be run by several threads. Emitting safely means putting the calls on a strand and posting the emits to that strand, and the strand costs every completion a hand-off. So I decide at the start of the fan-out. If the counter is already at or above the allowance, this fan-out's calls go on a fresh strand, each bound to its own `cancellation_signal`. Otherwise they go straight on the executor as before. The signals live in a shared `CallSignals` that the completion handlers also hold, so the slots stay valid until each call has ended, even after the fan-out returns.

When `take` decides, I collect the indices after `next` that have not arrived yet. Those are the calls still running, though some may be finishing right now, and emitting on a finished call's signal should be harmless. The earlier indices have all arrived already. I cancel with `terminal` only if this fan-out is cancellable, something is outstanding, and the counter is strictly above the allowance. The emits are posted to the strand. An operation under budget therefore leaves its leftovers alone even on a strand, which keeps a connection when cancelling isn't needed. Using relaxed atomics makes the check a heuristic, which is acceptable for a bound of this kind.

The pool needs a `set_calls_in_work` setter, a `calls_in_flight_` member, and a `call_budget()` that every caller of `fan_out` passes through. Those call sites need a look. The channel's deadline receive on a multi-threaded context also gets a stress test, since this path relies on it.

The test should pair a good endpoint with one that never answers. It runs many rounds of reads plus a submission, at most `kInWork` at a time. The good endpoint answers only after the stuck one has received the submission, so each submission really does reach it. The test then asserts that the process's open descriptors eventually stay within two per call in work per endpoint above the baseline, no matter how many rounds have passed, and that no warnings are logged.